When the pointer hovers over the canvas, the readout should report the palette entry the pixel actually holds, the same entry the eyedropper would take and a save would write. This matters for twin entries, which share a colour but are different entries. A pixel painted with entry 125 should read as 125, and an untouched pixel should show its own loaded entry.

The test file is built on the rule that whatever entry a pixel was painted or loaded with is the entry a save writes. The existing pick test fills a box with `state.fsPalette.ink(125)` and checks that the eyedropper takes entry 125. Nothing checks the hover readout in `state.view.readout`. If the readout works the entry out from the colour value, for example with a `findIndex`-style lookup, it would probably name the first twin rather than the pixel's own entry. The readout should get the entry the same way the eyedropper does, from what the pixel stores, not by matching colour. I still need to confirm how `canvasReadout` builds its "Colour:" text today.

I will widen the pick test to cover the readout and rename it to match. It calls `canvasReadout` at (3,3), inside the 125 box, and at (30,30), outside it. It checks that the readout ends with "Colour: " followed by the number. I am assuming the untouched pixel holds entry 10. To format the expected number I use `numberText`, so the check follows whatever number format the readout uses and does not hard-code digits. Checking only the end of the string keeps the test free of the coordinate part of the readout. I stream the readout text into the failure message so a mismatch is easy to read.